Renaming from the window and from the command line should produce the same results and the same status text. Today, listing a folder's names on disk and the note about numbered name clashes sit in the forms layer beside the check box, so non-window code can't share them.

The collide-box file holds three things: the "number collisions" check box, diskFolderNames, which lists a folder once through listDirectory and returns only the names, and collisionsNote, which gives "，%1 个重名已加序号" when the count is above zero and nothing otherwise. Only the check box is a widget. The other two are what a shared naming engine needs, whether the window or the command line drives it. As long as they live under forms, that engine would have to depend on the GUI layer.

I'm moving diskFolderNames into the directory-listing code. It already owns listDirectory, and its header can pull in the FolderNames type from core/namecollide.h. collisionsNote probably belongs with the naming steps in core, and I still need to check where it ends up. The collide-box header will include core/namingsteps.h and platform/direnum.h, so files that only include it keep compiling without edits. This file then drops its direnum include and keeps only the check box. The function body moves unchanged. A test should confirm that the note text stays the same and is still empty for a count of zero.